Help topics are passed around as bare integers. Callers write ShowHelpTopic(51), HelpPagePath(0) or HelpContext = 51, and nothing tells the reader which page a number means. Nothing stops a mistyped number either. It just falls back to the contents page without complaint. The same loose-int style is used for tree node kinds and view kinds.

Help entry points should take a named, type-checked topic. Callers should say MainWindow, Contents, SaveQuestion and so on. The page files on disk and the fallback to index.html should behave exactly as they do now. The help viewer tests should be written in the named form.

Today HelpPagePath takes an int. It builds the folder from DataDir() plus "/help/" and forms "<topic>.html" in it. It returns that page only when the topic is greater than zero and the file exists, and otherwise returns index.html. ShowHelpTopic takes the same int. Every caller hands in a literal: 51 for the main window, 0 for contents, 502 and 507 for the save and exit questions, 71 for a client group dialog, 62 for the upgrade page. In a few places the literal sits behind a local constant such as kHelpTopic or kUpgradeHelpTopic. The numbers only mean something if you already know the page files.

I want a scoped enumeration for help topics, with named values like Contents, MainWindow, Starting, SaveQuestion, ExitQuestion, ClientGroup and Upgrade. I also want a helper that turns a topic back into its page number. HelpPagePath then works on that number and keeps the same rule: positive and present on disk gives the numbered page, anything else gives index.html. Keeping the numbers as the file names means the help content does not move, and installed copies under share keep working.

One alternative the code suggests is to keep int and add named constants. That still lets any int through and does nothing to stop a node kind being passed where a help topic is expected. Node kinds (nkClient, nkProject...) and view kinds (vkChoices...) are plain ints in the same code, which makes that mix-up realistic. A scoped enum closes it off. So the node and view kinds move to scoped types as well. IsKindIn, ObjectCaptionKeys, TObjectsTree::AddNode and the report call use TNodeKind, and AddNode casts to int only where the value goes into the item's data role. TMessageDialog::HelpContext becomes a topic too. Other readers of the kind role and remaining nk/vk users probably need updating and still need a look.

On edge cases, an out-of-range value has to behave as before. The tests can only express it with static_cast<THelpTopic>(99999), and it must still fall back to index.html. Contents has to map to 0 so the "greater than zero" guard keeps sending it to index.html, and the Contents button and unknown-link fallback in the help form then stay as they are. Starting, when the only page installed is 51.html, must also reach index.html, because the existence check still applies to the installed share path.

The viewer tests switch to the named topics with the same expectations. MainWindow resolves to folder/51.html and the file exists. SaveQuestion and ExitQuestion resolve to 502.html and 507.html. Contents and an unknown cast value resolve to index.html. Under an installed prefix, MainWindow reads from share/help/51.html and Starting falls back to share/help/index.html.

The window tests keep checking that one help window is reused when a second topic opens, and that it parents to a modal dialog and outlives it. They also check placement beside the dialog, now opened with ClientGroup. The message dialog test sets HelpContext to MainWindow and compares the browser source with HelpPagePath(MainWindow).